When no segmentation network is installed in the resource folder, the cutout tab gives no hint about what is missing or how to fix it. The settings bar should show a notice that says what that means and points to the scripts/setup-models step. The notice should go away once a network is installed, so that users know cutout can't work until they install one.

In CutoutViewTest::settingsBarFollowsAndStoresTheSettings, the test resources folder (m_resources) has no models directory. For the user, that is the same as never having run the setup script. I'll make CutoutSettingsBar check at construction whether models/subject-segmentation.onnx exists under the resource folder. If it is missing, the bar adds a QLabel, exposed through a networkNotice() accessor, whose text names scripts/setup-models. If the network is there, the accessor returns null and no label is built, which is simpler than keeping a hidden widget around. Because the check happens only at construction, installing a network while the app runs only takes effect for a newly built bar.

The test should pin down both states. With no network, the notice exists, is visible and mentions scripts/setup-models. After an empty file is created at the expected path, a fresh CutoutSettingsBar on the same driver has no notice. That means the check must look only for the file, not load or validate it. The test deletes the file afterwards so the rest of the test again sees no network, though the models directory it created stays. It needs QDir, QFile and QLabel includes.